When boards have a thickness, the kit drawing tells the builder that the covered pair 1A and 1B must have their edges "bevelled to their inner faces" of 2A and 2B. It never says at what angle. The builder has to work out the saw tilt by hand, and the tilt changes along the horn. The drawing should give the saw's tilt from square on that panel's label, at the throat and at the end, so the edges can be cut to sit on 2A's face. This applies to both the curved and the flat-sided horn. Where the covering wall narrows towards the mouth, the label should show the tilt as negative.

`WallShapes` can give the angle only for wall 1A, through `Wall1Angle`. For a flat-sided horn that angle is the constant atan2(flatOffset, length). Otherwise it is atan2 of halfPerRadius_[kWall1]·r over root, where root = sqrt(a² − r²). The bevel that lays 1A's edge on 2A's face needs both walls' angles to the axis. The saw tilt from square is asin(sin w1 · sin w2). So the shapes must also give 2A's angle. `WallPanels` then evaluates the bevel at the throat radius and at the last section's radius, stores the results on panel one, and `Draw` prints them.

I generalise the method to `Angle(wall, r)` and keep `Wall1Angle` as a thin wrapper, so existing callers stay as they are. For curved walls, z = c·r(x), so halfPerRadius_[wall]·r over root works for either wall. For flat sides, 2A is not of that form. Its half-width is side2/2 = πr²/(2k·side1(x)). Differentiating with dr/dx = r/root gives z·(2/root − side1′/side1). Here side1′ = 2·flatOffset/length, since each side moves out by flatOffset over the length. I take side1 and side2 from the existing `Section(r, Distance(r))` and return atan2(side2/2 · (2 − side1′·root/side1), root). That bracket can become negative where side1 grows faster than r² does. The angle is then negative, and asin keeps the sign, which gives the negative bevel the header comment describes.

At the mouth, root reaches 0. For a curved wall atan2 then gives 90°, and the bevel reduces to w1. For flat sides, 1A's angle is independent of root, and 2A's angle also comes out as 90° there, since the positive term dominates as root vanishes. I clamp the radicand with max(0, …) so that rounding just past the mouth gives no NaN.

The Panel struct needs `throatBevel` and `endBevel` in degrees, defaulting to 0 when there is no board. The label line goes on from "the saw tilted" with both angles, formatted as the drawing formats other angles. The test should pin both values against a numerical construction. That construction takes the angle between the plane holding the edge and 1A's normal and 2A's tangent plane, signed by dy·dz. It should do this at the throat and at the end radius the profile produces, for flat and curved horns, with a tight tolerance.